Hashing a large file through the whole-file path is slower than it needs to be. The loader reads the entire file into memory first, and only then does MD5 start, so for big files all of the reading happens before any of the hashing. I want the hash to keep up with the read, so that the first bytes are being hashed while the rest of the file is still coming in. The digest must match exactly what it is today for every size. That includes files that turn out longer than their reported size and reads that fail partway through.

Today `loadWholeFile` opens the file, allocates a huge-page-aligned block through a `reserve` lambda and hands both to `readToEnd`. That function sizes the buffer one byte past the reported size and asks each `file.read` for all the remaining room, so a file whose size is known is usually read in one call. When the buffer fills, it doubles and the old block is copied and freed. `hashFileWhole` then runs `md5Text` over the finished buffer. Hashing therefore cannot start until the last byte is in, and the single big read gives no earlier point where it could.

I plan to let `loadWholeFile` take an optional callback that is told, on the reading thread, how many bytes from the block's start are in place after each read. `readToEnd` gets a matching pair of parameters: a piece size and a callback. When the callback is present, each read is capped at `min(room, piece)`. I use 8 MiB pieces. When it is absent, the read asks for the full room as before, so every other caller keeps the one large read and the old cost. I prefer this to sending `hashFileWhole` through the existing streamed hashing path, because the whole-file loader stays generic. The hash side, probably a small following-MD5 object, decides what to do with each landed prefix and finishes against the final content.

The tricky part is the block's lifetime. When a file is longer than it claimed, `reserve` replaces the block, and the old pointer dies once the new one takes its place. So before allocating, and only if a block already exists, `reserve` has to tell the watcher that the block is leaving, along with the `keep` bytes that will carry over. The failure path needs the same care. If `readToEnd` returns nothing, the block is about to be freed, so the watcher hears that it is leaving, with a count of 0, before `loadWholeFile` returns. On success the block is released into `FileContent` and is never reported as leaving. The finishing step is then given the final data and size. An empty file ends on the first read returning 0, so the watcher is never told of a landing and the finish must cope with having seen nothing.

Beyond this file, the header's declaration needs the new parameter, a default of empty, and a `<functional>` include. It also needs a comment spelling out the contract: the watcher is called on the reading thread, it must be done with the block when it returns, and a block handed over whole is never left. `hashFileWhole` then routes each landing into the MD5 object.

The existing export test compares all three hashing paths with OpenSSL across block and read boundaries. Its size list should gain sizes around the 8 MiB piece: one byte below it, exactly on it, one byte above it, a size just over 9 MiB, and a size a few bytes over 20 MiB. Those cover a partial last piece, an exact piece boundary, and several pieces.